The table of used-parameter count functions for the annex reports is set once at process start, and nothing puts it back. After code or a test replaces an entry, later report runs in the same process see the altered table. I want a way to restore the start-up table.

Right now NAD_Used_Counts is a mutable global built at static initialisation from the five count functions, NAD_Count_Used_EC2_Parameters through NAD_Count_Used_EC9_Parameters. The dispatch code reads it to decide which Eurocode reports, and the EN 1990 report, get written. Whatever swaps an entry, probably a test stub, leaves that swap in place for good. The start-up values exist only as the initialiser, so nothing can copy them back.

I will move the initialiser into a constexpr table in the anonymous namespace. The global is initialised from that table, and a new public reset function assigns it back. The header will declare the reset. The other option is to list the five functions again inside the reset, but two lists would drift apart as Eurocodes are added. I need to check that NAD_Used_Count_Table can be used in a constexpr context, which function pointers should allow. A test should replace one or more entries, call the reset, and check that every entry points to its original function again.